The main form still does too much of the start-up and shutdown work itself. It reads the library index, fills the face combo box, picks the opening face, and on close writes the BGM switch back to the index file. On top of that, "which face is on screen" is stored inside the shared face library, so every part that only needs to read the library can also change the current face. The form should just wire these pieces together. The face on show should be its own state, separate from the library. Behaviour has to stay exactly as it is now.

Today TForm1::startUp calls two private helpers. loadLibrary works out the DPI, from the service's pixelsPerInch when it is positive and otherwise from logicalDpiX. It then reads the index, copies the faces, face count and title index into m_library, copies BgmOn and MusicFileName into m_music, and refills ComboBox1 with nothing selected. chooseOpeningFace throws AppError when there are no faces. If TitleFaceIndex is -1 it reseeds the chance and takes a random face; otherwise it takes the title face. It stores the result in m_library.CurrentFace. FormClose opens ProfileFile on the index file and writes the BGM/Play value from m_music.BgmOn.

Keeping CurrentFace, and the display width and height held in FaceSelection, inside shared objects is why Unveiling needs a reference to FaceSelection and why PartDragging needs a mutable FaceLibrary. I want a small ShownFace value that the form owns. It holds CurrentFace, DisplayWidth and DisplayHeight, and I pass it by reference to OpeningSequence, FaceSelection, OpeningFaceChoice, GameStart, PartDragging and Unveiling. PartDragging and Unveiling take it as const. PartDragging can then take the library as const too, and Unveiling no longer depends on FaceSelection. Code that read m_library.current() indexes Faces with m_shown.CurrentFace instead.

Index loading and combo filling move into a library-side free function. It takes the library, the combo box and the DPI scale, and returns the LibraryIndex so the music settings can still reach someone. Choosing the opening face becomes a function that takes the library and the chance, keeping the empty-library AppError and the reseed-then-random path. The DPI fallback stays on the form as screenPixelsPerInch, because it needs the widget's logicalDpiX. The obvious alternative is to leave the helpers as private members and only swap the storage. That would keep the form holding library policy and still let the music settings flow through m_music, so I prefer the free functions. Headers on the form change to match: LibraryLoading and OpeningFace in, LibraryIndex, AppError and ProfileFile out.

The music settings go into MusicController through takeSettings. On close the form calls saveSwitch, still inside guarded, and then close. One edge case matters. If start-up throws, for example because there are no faces, then under the new order the music settings are never handed over. saveSwitch must then write nothing, because writing a default would change the index file and hide the real failure. MusicController tracks whether settings were taken for this reason. With the current code, FormClose writes m_music.BgmOn no matter what.

The order inside startUp matters. The library has to be loaded before the opening face is picked, because that needs FaceCount and TitleFaceIndex. Both have to happen before m_opening->prepare and the timer start. The opening face must still call reseed only when there is no title face. I also need to check that FaceLibrary no longer needs CurrentFace or current(), and that OpeningSequence, OpeningFaceChoice and GameStart read and write the shown face rather than the library. Those files and their headers change along with this, and some include paths move from app/ to screen/.

Tests should pin down several behaviours. An empty index still raises the same message naming the index file. A title face index is used as it is. A -1 title index draws from the chance, after a reseed, below FaceCount. The combo box ends up with one entry per face and index -1. Closing after a normal start writes BGM/Play with the loaded value, and closing after a failed start leaves the index file untouched.